The four-column interpolation of a triangle row always computes fog and depth. It also computes u and v whenever the draw is textured. Much of the time the pixel loop never reads some of these values, for example when fog or the depth test is off, so each block of four pixels pays for divisions and stores it throws away. The caller should be able to say which of u/v (with level of detail), fog and depth it needs, and only those should be computed.

Today interpolate4 takes a single bool `textured`. It always divides the fog sum by qq and stores the depth sum. When textured it also divides u and v, and it then goes on into the gradient and level-of-detail work whether textured or not. The fill function of TriangleValues is templated on Textured only to pass that bool through, and that of SpriteValues to decide whether to fill u from the column table. I am replacing the bool with a small struct holding three flags: uv, fog and depth. Each defaults to true, so a default-constructed value gives the old full result. Keeping several template bools would multiply the instantiations of draw, so the values object carries the flags at run time instead. The branches are cheap next to a divps per channel. Fog and depth each become conditional. When uv is off I return right after them, because everything past that point is the per-lane level of detail, which only texturing uses.

The documented contract is that fields not asked for keep whatever `out` held, so no caller may read them. The pixel loop must fill in the flags to match what it actually reads, and I still need to check that part. SpriteValues switches to `wanted.uv` for its column-table u but still fills fog regardless. The lanes test should call with the defaults and keep checking that all four lanes equal the scalar interpolate. A further check that a cleared flag leaves its field untouched would pin down the contract.